Several sysfx test files each keep their own copy of the same fixtures. These are the speakers endpoint id, its device interface path, the driver's class key and the DriverCaps registry path, the list of effects-store keys that turns on every stage of the render local-effects object, and a helper that writes a REG_DWORD under DriverCaps. The copies have already drifted apart in name and in form. One is a vector, one is an array, and one helper takes the key path while another does not. The tests should share one definition of each, so that a change to the fixture happens in one place and every test sees it.

The allocation sweep file now defines kSpeakers, kInterfacePath, kDriverKey and kDriverCaps itself. It also keeps kEveryLocalStage, a vector of property-key and DWORD pairs for the sixteen render-local stage keys, and a static SetDriverCaps that creates the DriverCaps key under HKEY_LOCAL_MACHINE and writes one REG_DWORD. The render global tests keep the same four constants in an anonymous namespace, along with a SetDword that takes the key path as an argument. The chain tests keep a SetEveryStage function that holds the same sixteen pairs in a local array and writes them straight to kRender. That makes three definitions of one fixture, and nothing keeps them in step.

I am moving the four constants into the shared test header next to kRender and kCapture. The header comment should say that the test fixture does not add the speakers endpoint: the tests that need it describe it themselves, as the sweep does with DescribeEndpoint. I am adding a tKeyValues alias for the vector of pairs. The sweep's tSetup.keys changes to that type, so its loop over s.keys works as before.

For the stage keys, a plain global vector in the shared source file is the obvious choice, but it is wrong here. kSetups is a namespace-scope table in another translation unit, and it copies the list during static initialisation. Initialisation order across files is unspecified, so the table could copy an empty vector. A function that returns a reference to a function-local static avoids that, because the list is built on first call. That is why EveryRenderLocalStage is a function, and the header says so. Each kSetups entry stores its own copy, as it did with kEveryLocalStage, so nothing new depends on lifetime.

The DriverCaps writer loses its path parameter. Every caller passes kDriverCaps, so SetDriverCapsDword takes only the value name and the DWORD. It keeps ASSERT_EQ on both registry calls. Because it is a void function, a failure still returns early only from the helper, not from the calling test, as with the old helpers. The one test that writes a REG_SZ and deletes a value still opens kDriverCaps by hand. That is fine now that the constant comes from the header. I am also adding SetKeys for writing a key list to any endpoint, which covers the chain tests' old SetEveryStage. I am adding HereModule as well, a CAtlDllModule built on first call for objects made in the test program itself, which is why the header now includes the ATL header.

Beyond this file, the render global tests lose their copies and call SetDriverCapsDword. The chain tests drop SetEveryStage, and their callers need to move to SetKeys with kRender and EveryRenderLocalStage(); I still need to check each call site there. The shared source now includes the effect-keys header, which it needs for the PKEY definitions. Any other file that defined kSpeakers or kDriverCaps at namespace scope would now clash or shadow, and I need to search for that.

I am also adding a comment on the up-mixer 6 to 6 entry in kSetups. It says the up-mixer runs on every 480-frame buffer in that case and that its planes are made at the lock, so those buffers allocate nothing. The sweep should keep pinning that down.

No behaviour should change. The existing tests are the check: the sweep over every setup and the render global tests on the equaliser table and the registry table must pass unchanged. A wrong key or value in the moved list would show up as a failing render-local case. If the function-local static were ever turned back into a global, startup order would break the tables, so that choice needs to stay.